When no chip answers 0x00 within 10 seconds, the write sequence fails with "Adjust BitRate ERROR!!". A production station waits for the operator to seat the next board, so it needs the sequence to keep resending 0x00 every 500 ms, with no time limit, until a board answers. The window's current behaviour should stay as it is.

Today StepWaitAdjust fails the run with FailWrite(AdjustBitRate) once the time since StartTick_ passes kAdjustLimitMs. Otherwise, once kAdjustResendMs has passed since the last send, it moves back to state 10 to send again. Its next poll rests until whichever of those two deadlines comes first. For a station that waits for the next board, that limit is the problem. I'll add a waitForBoard_ flag, off by default, with WaitForBoard and SetWaitForBoard. When the flag is on, the limit check is skipped and the poll rests only until the next resend. If I only skipped the check, the poll would still wake at the dead limit deadline for nothing.

A test should set the flag, drive the sequence to state 12, and then step the queue by its own rests for 60 s. It checks that the state never reaches 999 and that the write count is 60000/501 + 1, which is one write per resend rest plus the first. Then it answers 0x00 and expects the sequence to reach state 16. The existing test still has to show that the limit holds with the flag off.